The fake XASP server's test helpers build stream format records and sub-frames themselves. The station's payload packer in tools/streampack already knows how to build the same bytes, so there are two copies of one layout that can drift apart. Tests should build these through the streampack packer, so the fake server and the packer agree on what a payload looks like.

Right now the header declares MakeXaspFormatRecord and MakeXaspSubFrame. The first builds a 16..100-byte record with the FOURCC, the width at offset 6, the height at 8, and 0x800 at 12 when the stream is interlaced. The second builds a 12-byte sub-frame header: 0x01FF, then type, time and size, then the bytes. The streampack PayloadPacker builds the same structures, so keeping a private copy here means a change to the layout has to be made twice. I'll delete both declarations and their definitions, keep MakeXaspRawMessage and MakeXaspFramedMessage (those are the message wrapping, which is still the fake server's job), and point the XaspMediaFrame comment at tools/streampack/PayloadPacker.h.

Every caller has to move over. The XaspStreamFormat test and the fake-server tests switch to xastream::MakeFormatRecord and include PayloadPacker.h. Its interlaced argument seems to have no default, so the callers that relied on it now pass false explicitly. I still need to check for any remaining user of MakeXaspSubFrame. The existing tests cover the behaviour: XaspStreamFormat should still read H265 at 1920x1080, interlaced, from a 40-byte record, and the DESCRIBE response should still contain the 320x240 H264 record.